Several benchmark programs each carry their own copy of a helper that reads processor time. Some use clock_gettime with the process CPU clock and others use getrusage. Others go through clock_gettime with whichever clock they are given. The copies differ in how they read the clock and in their precision, so figures from one benchmark cannot be trusted against another's. This file, which measures the header effect's cost per frame, should read processor time the same way every other benchmark does, with no private copy of its own.

Today this file defines its own cpuSeconds in an anonymous scope. It calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds, and for that it includes <time.h>. msPerFrame reads it before and after each run's frame loop and divides the difference by the frame count to get processor milliseconds over all threads. The other benchmarks have near copies of the same helper, and two of them read getrusage user plus system time. That gives microsecond resolution and, probably, slightly different accounting. Keeping so many copies invites them to drift apart.

I would move the clock reading into one small shared header, Clocks.h, with kvbench::cpuSeconds for the whole process's processor time and kvbench::clockSeconds(clockid) for the places that need a thread or monotonic clock. In this file cpuSeconds goes away, along with the include of <time.h> that only it needed. The include of Clocks.h comes in beside VectorFeatures.h, and both reads in msPerFrame call kvbench::cpuSeconds. The wall-clock side stays on std::chrono::steady_clock. Sorting the three runs and taking the median stays as it is.

Elsewhere, the GPU and lavapipe benchmark switches its seconds(clock) helper over to the shared functions. The window and toolkit benchmarks drop their getrusage copies and <sys/resource.h>. What needs to hold is that kvbench::cpuSeconds still counts all threads of the process, because msPerFrame spreads rows over a thread pool, and that the header is included in every benchmark that reads a clock. A quick check is that the figures still come out sane and do not jump between builds before and after the change.